When a web page calls window.print() (for example, its own print button), nothing happens in the embedded browser today. It should behave like File > Print and let the user choose a printer. A browser set to silent shows no dialogs, so in that case such a request should print nothing.

Right now the browser never listens for QWebEnginePage::printRequested, so a page's own print call goes nowhere. The existing print path with olecmdexecopt::DoDefault already opens the print dialog where one is needed, so I want to route the page's request into that same path rather than build a second printing route. A silent browser must not pop up a dialog, so I skip the request whenever m_silent is set. That means it prints nothing rather than printing to some default printer without the user choosing. I defer the call with QTimer::singleShot(0, ...) so the modal dialog opens after the signal handler returns, not nested inside the page's signal. That needs the QTimer include.

The test loads a plain page, runs window.print(), and waits up to 5000 ms for a modal. It asserts the only modal is a QPrintDialog and rejects it. Then it calls setSilent(true), runs window.print() again, and pumps for 1000 ms. No further modal may appear, so the count stays at 1.